The random case generator gives every targeted field, not just field 4, the text found by the product search as its starting text. Only field 4 should start from that text; every other field should start empty, so its own input is generated for it.

In generateCases, each targeted field's text `t` starts as a copy of `microText`. The skip test then checks `field == 4 && !t.empty()`. So for fields 1 to 3 and 5, `t` arrives already holding the product-search text. What `g.solve` and the later branches do with text that is not empty needs a look. Probably the text meant for the micro quantity leaks into other inputs, or the half-way solving for those fields is skewed. The cleanest fix is to seed `t` from `microText` only when `field == 4` and start it empty otherwise. The skip test can then simply be `!t.empty()`, because only field 4 can hold text at that point.

While here, I also drop the separate `turn` counter that runs in step with `i` and derive it from `i` as a `size_t`. The round-robin over `feeding(field)` stays the same. A test should check that, for a fixed seed, the inputs for fields other than 4 never equal the product-search text unless they were generated that way, and that field 4 still keeps it.